In grid mode the game list shows group rows badly. The group's caption is squeezed into the narrow number column, and that column is not sized to hold the largest number. Group captions should read across the whole row. The number column should be wide enough for every number, and indented under its group when the list is grouped, so grouped grids stay readable.

Today, after a rebuild, setupColumns lays out the columns and the sort indicator, and expandGroups expands every group row that was built expanded. Nothing sizes the number column. In grid mode the tree column is the narrow number column, so a group row's caption is drawn there and gets clipped. The expansion step already visits every top-level row and can tell whether any groups exist. So I am turning it into finishRebuild, which expands the groups and then calls fitNumberColumn(grouped), so the indentation counts only when the list really has groups. It has to run after any stored grid layout is applied, or the stored widths would overwrite the fit.

For the captions, I am overriding drawRow to paint a grid group row's caption across the whole row, using isGridGroupRow. An item delegate clears the text in the cell, so it is not drawn twice. Flat mode keeps the normal drawing. Every caller of expandGroups needs renaming. Tests should check that a grouped grid caption is drawn once and spans the row, that the number column fits the widest number plus the indent only when grouped, and that collapsed groups stay collapsed.